When profile values are imported from a list of rows, each cell is read with a loose number conversion. Cells like "nan", "inf" or "0x10" end up as non-finite or hexadecimal values. "12abc" keeps its leading digits, and the result depends on the locale. Only a plain decimal number with optional surrounding blanks should count. Every other cell should import as 0, like a cell with no number, so bad text never puts odd values into a profile curve.

Today ImportProfilesFromList fills each curve point with std::strtof on the cell text, and it ignores the end pointer. That means trailing text is silently accepted, so "12abc" gives 12. strtof also accepts infinities, NaNs and hex floats, it follows the C locale's decimal point, and it returns HUGE_VALF on overflow. I want one parsing rule that both profile cells and list cells can share. I'll declare a ParseProfileValue in the header that returns an optional float, and the list import will use value_or(0.0f). std::from_chars is locale-free and reports where it stopped, so I can require that it consumes the whole trimmed text. However, it still reads "inf" and "nan", so I'll first check that the first character after an optional sign is a digit or a point. I'll also reject results that aren't finite.

Edge cases: I trim spaces and tabs at both ends. from_chars does not accept a leading '+', so I strip one first. A '-' is passed through to from_chars. A value like "1e39", which is out of range for a float, should give no value. I need to look at the rest of the file to see whether any other strtof/atof call reads profile cells and should switch to this parser. The test should fill a band with 99, import one column of mixed cells, and pin each point: "12.5", " -3.25 ", "+4", "1e2" and ".5" parse, while "nan", "NAN", "inf", "-infinity", "0x10", "12abc", "1,5", ±"1e39", "" and "label" all give 0.